Several test suites each build a server database URL on their own by taking the ERP_FIREBIRD_URL value and swapping in a different file name. The copies drift, and when the variable is unset they produce a bogus fragment like "name.fdb" rather than an empty URL. One shared, consistent helper is wanted.

In the LargeSelection test, the non-sqlite branch reads ERP_FIREBIRD_URL, cuts it after the last slash and appends "erp_quality_large.fdb". Other test files do the same slicing with their own stems (serverUrlFor, openTestDatabase, firebirdUrl). If the variable is empty, lastIndexOf returns -1, left(0) gives an empty string, and the result is just the file name. That is not a usable URL, and it is not the empty string some callers test for. I'll put one function, TestEnv::serverDatabaseUrl(stem), into the existing TestEnv support. It returns an empty QString when the variable is unset and otherwise builds the sibling ".fdb" path. Each copy then shrinks to a single call.

This file needs the support/TestEnv.h include. It also now includes library/FiliProc.h, which probably matches header moves made in the other test files. After that, the call to DemoDatabase::create stays as it is. What still needs a look is how an empty URL reaches it when the variable is missing, and whether the test skips before that point. A small check should pin down three things: the stem replaces only the last path segment, ".fdb" is appended, and an unset variable yields an empty result.